Two rows in the intent cases, "ensure_intent_replaces_the_decided_entry" and "repeated_add_finds_its_identifier_taken", write their tvq310 driver-file trees by hand as four raw strings. Those strings repeat the layout that the shared tape helper already builds: the function-file section, the paper line, the media line and the imaging line. When that layout changes, these rows drift out of step and fail, or quietly test a different tree. These rows should describe their formats the way the other rows do. Each run must still see exactly the same files and expect the same outcome as today.

Most rows in add_intent_cases already build their starting tree through holding(), passing a list of tapes and an optional media text. These two rows build it by hand instead. The first concatenates "[CustomTape]\n" + kWrong + "/Test\n", a paper line of "70\t353", "Media=" + kWrong and an imaging line of ":\t1\n". The second does the same for an entry named Other under kCutId, with a paper line "1\t2", no media text and the same ":\t1\n" imaging line. The rest of each case (arguments, records, expected output, status, calls) is fine. Only the way the tree is spelled duplicates knowledge that belongs to the helper.

Neither row fits the helper's defaults. Both imaging lines are a bare "1" rather than "0.00\t0.00\t28.00\t141.52", and the second row's paper line is "1\t2". So I can't just pass a name and an id. I'll give the tape every field explicitly: dots "70\t353" or "1\t2", points "1", and an empty fifth field. The Tape description in cases.h is being reworked alongside this, so I still need to check there what that fifth field stands for. I also need to confirm that leaving it empty reproduces exactly the lines these rows have today. For the second row I'll omit the media argument, because the hand-written tree has an empty media file. Probably holding's default gives the same empty text, but I'll check that before trusting it.

The other choice the code suggests is to keep the raw strings and build them with a small local lambda, much like the one the truth cases used to have. That would just be a second copy of the layout. Routing through holding() means any later change to the tree format lands in one place. It also makes these rows read like their neighbours: a named entry, its id and the lines that differ from the norm.

While I'm here, the neighbouring cut() call for "interrupted_ensure_of_the_selection_repaired" wraps its holding(...) argument awkwardly across lines. I'll rewrap it without changing its values. The other files in this set are tidying in the same spirit: they inline the failing cases, trim the apply header comment, and move kMe, kInf and kTool up within cases.h, where the small helpers become inline definitions. Nothing there changes what these rows expect.

The check that matters is that both rows still pass unchanged. Every expected value stays as it was, including 0 and "finished: an apply of 1 format on printer q\n" for the first row and 255, kSame and kMe + "File exists\n" for the second. If holding() produced a tree that differed even slightly, such as a missing media file or a different imaging line, these rows would fail or drift. Since their expectations are left as they are, a pass shows the built trees behave the same.